The undo history is capped only by step count, so it can use far too much memory. Each delete or opened set keeps whole rows so it can be undone, and a couple of hundred opened sets of a full list can hold gigabytes. The history should also be bounded by how many rows it keeps, dropping the oldest steps once that amount grows too large, while still keeping at least the newest step.

Today push() appends the step and, if steps_ grows past kMaxSteps, erases one step from the front and shifts clean_ down. Steps are small in number, but a DeleteOp keeps its taken rows and a ReplaceOp keeps before and after row sets for three lists. Nothing limits their size, so the step cap alone doesn't bound memory. I want a second budget measured in held rows, set to eight full lists (8 × kMaxListRows, roughly 60 MiB). Counting rows rather than bytes is good enough and cheap. Other op kinds count as zero.

I'll sum the held rows over all steps after pushing. The single if becomes a while loop that drops from the front until both limits hold, subtracting each dropped step's rows and decrementing clean_ as before. The loop must stop at one step so that the step just pushed always survives, even if it alone is over budget. The class comment should mention the new limit. Tests should check that pushing large replaces evicts old steps, that an oversized lone step is kept and undoable, and that the clean marker still lines up after several evictions.